Our tools read SAC results through the old rsac1/rsach path, which loads each file into one process-wide current header and makes the caller supply a fixed-capacity sample buffer. The section and report tools and the result checker then read fields back from that shared header. A file's header should instead belong to the code that read it, with every sample read and no fixed capacity, so that reading one file cannot disturb another read. Failure wording and printed diagnostics must stay exactly as rsac1 gives them today, including telling an empty file apart from a truncated one.

Today every reader in the tools goes through rsac1 or rsach. Those fill the shared current header, and the callers then ask getkhv/getfhv for KEVNM, DIST and so on. The report and section tools size a vector with kCapacity and let rsac1 fill it. The result checker reads KEVNM and KCMPNM through Khdr with hand-written widths, and it keeps its own slot constant for KCMPNM. Every caller ends up depending on what the last read left in global state, and on a capacity that rsac1 checks npts against. The result checker is starting to use a mutex, so probably more than one read can be in flight at a time, and that makes a shared header unworkable.

I want a reader object that opens one file, keeps its header, and reads its samples into a vector sized from NPTS. I could put a lock around the global path instead, but that leaves the capacity bound in place and still makes callers pull fields out of shared state. I am not rewriting rsac1 itself. Instead I take the pieces it is built from, sac_check_header_version, sac_header_swap, sac_data_swap and copy_char_field, and reuse them so the byte-order handling cannot drift between the two paths. The text of the not-SAC and negative-NPTS messages moves into shared helpers, report_not_sac and report_negative_npts. The switch behind read_failure becomes failure_text(nerr, empty), so read_failure and the reader produce identical wording.

Opening follows the existing conventions. A path that stat cannot resolve counts as no file. A path that is not a regular file is refused before it is opened. The open itself uses O_NONBLOCK, and fstat then checks the descriptor again in case the name changed in between. The reader reads the numeric block, checks the version word, then reads the character block, which is rsac1's order. If the first read comes up short on a zero-size file, the fault is kEmpty rather than kShort, and that keeps "the file is empty" distinct from "shorter than its header says". For byte-swapped files I swap a copy into the numeric words and leave the raw bytes alone, because the character fields are read from those raw bytes.

Sample checks happen only when samples are asked for. A false LEVEN gives NOT_EVEN, and that check runs before the npts check. A negative npts gives NOT_SAC. If the file size is smaller than the header plus 4*npts, the result is a short read, so the vector is never sized from a lie in the header. A file that gets cut after stat still fails its read and ends up with an empty vector. An npts of zero reads nothing and succeeds. Header-only users such as names_two_stations never pay for the sample checks. report() prints only what rsac1 would print: the not-SAC message, the negative-NPTS message, and the uneven-sampling file error. rsac1 composes the other failures without printing them, so report() stays silent for those too.

For character fields, text(slot) handles the odd layout. KEVNM is a single 16-byte field that ends at its first NUL. The second half of KEVNM, at kKevnmc, is bytes 8 onward of that field, KSTNM is the first 8 bytes, and every other slot is 8 bytes at offset 24 + 8*(slot-4). The callers also have to change. The report and section tools take DIST, B and DELTA from the header and treat an undefined DIST as the failure condition, where they used to rely on getfhv's nerr. The result checker's other_pair takes the SacHeader and uses kKcmpnm and h.reference().

Tests should cover a native and a byte-swapped file read to equal samples, with npts larger than the old capacity. They should cover an empty file versus a truncated header versus a truncated sample block and the failure() text for each, a FIFO refused as unopenable, and the negative-NPTS and not-SAC messages printed identically to rsac1. KEVNM text should be checked across its full 16 bytes, along with its second half and KCMPNM.